When moving an item to the desktop trash fails after the item has already landed in the trash folder, and it can't be moved back, the item ends up in the trash with its info file deleted. The desktop then can't restore it. A stranded item should keep the info that lets it be restored.

Right now moveIn renames the item into the trash's files folder and then syncs both folders. If that sync isn't confirmed, it tries to rename the item back to where it was, ignores whether that rename worked, syncs the source folder, and returns false. Then put treats every false result the same way: it unlinks the info file it created exclusively and syncs that folder. When the rename back fails, the item stays under files/ with no info entry, so the desktop has nothing to restore it from. I'll make moveIn check the result of the rename back, and sync the source folder only if the rename succeeded. That rename also gets a FaultPoint check so a test can make it fail.

In put, before deleting the info, I'll check whether the target is still present. If it is, I return false and leave the info in place. Checking for the target is simpler than having moveIn report a third outcome, and it matches what is actually on disk. The ordinary failure path still removes the info, so a retry isn't blocked. A test should make the folder sync and the rename fail on Trash/files/ paths. It should then expect put to return false, the item to stay listed under files, and its info to still point to the original path.